Today the gateway address the user types in Settings cannot be kept. The only source for the cloud brain is whatever key the deployment ships with. Users who bring their own gateway address need it to persist across restarts, and clearing the field should go back to the default address. The app also needs a way to tell whether this is a first run, meaning no model choice has ever been saved, so that it can act differently the first time.

The settings class holds model, integration and appearance settings. Each is loaded from the defaults store in the constructor and has a setter that writes it and emits a change signal. There is nothing for a gateway address. I'll add an optional string next to the others, with a getter, a setter and a signal, so the Settings window and the credentials object can read and follow it the same way. The value is optional and not a plain string because "absent" has a meaning: fall back to the deployment's address, or else the public gateway. An empty string has to collapse to absent in two places. In the constructor, a stored empty value is reset. In the setter, an empty or absent value removes the key from the store entirely, so a stale blank never lingers. The key itself is kept out of this store; it belongs to the keyring, and a comment should say so.

For the first run, I'll check whether the model settings key exists in the store at all. Comparing against the default values would be wrong, because a user who saves the defaults has still made a choice. I'll write a test that covers the address round-trip through a fresh instance, checks that clearing removes the stored string, and checks that saving a default model ends the first run.